`klavoset-cli show IMAGE --json` does not say which other key tables of the phone a save could overwrite. Scripts and users can't tell from the output that writing layouts may spoil another layout. The JSON should list those further tables, so the risk is visible before writing to a phone.

Today ShowCommand::run builds one JSON object holding file, firmware, newGen, hasRus, adrFix, descriptor, layouts and budget. Nothing in it mentions the firmware's further key tables, even though the loaded image probably knows them now: the session exposes them through otherTables(), and the editor keeps them from load time and asks before a save writes over them. Scan's --json output is also gaining an "otherTables" field of image offsets. Show should carry the same fact under the same name and shape, so a script reads both commands alike. I'll place it after descriptor, since it is a finding about this image rather than part of the layouts or the budget.

The help text must name the new key, wrapped over two lines to keep the existing width. The CLI test that pins the published top-level keys needs "otherTables" in its sorted set. When no such tables exist, I expect an empty array rather than a missing key, so the set of keys stays fixed.